The command-line tool's standard error is hard to attribute when it runs inside scripts. Most failure messages, such as "KLV40 Parameter reading failure", do not name the tool. Multi-line explanations, like a refused write's option list, have bare continuation lines. Every non-blank line the tool writes to standard error should start with "klv-loader-cli: ", in English and Japanese alike. The general --help should also list every command, monitor included, in its command list, and should document exit statuses 0 to 3 in both languages. Japanese captions should use full-width katakana, not half-width forms.

Today the tool writes the prefix "klv-loader-cli: " only on usage errors. Even there it covers just the first line. With no command given, Japanese output is "コマンドが指定されていません" followed by a bare "使い方は 'klv-loader-cli --help' で表示されます。". Transfer failures print nothing before the message: "KLV40 Parameter reading failure", "Parameter reading incomplete: …", "Cancelled: …", the option-mismatch block of a refused write, and the verification report. A script that collects stderr from several tools cannot tell whose these lines are. A multi-line message is worse, because its later lines look unrelated to the first.

The rule I want is simple enough to test as a property. Every non-empty line on standard error begins with "klv-loader-cli: ". A message's own blank lines stay blank and get no prefix. Original indentation follows the prefix, so "  012C = 9999" becomes "klv-loader-cli:   012C = 9999". The refused-write block keeps its "\n\n" before "Confirm screen setting". The prefix should probably come from one place that writes lines to stderr, not from each message text. Otherwise the next new message will forget it, and the same wording would carry the tool name wherever the GUI shows it.

The verify path needs a look. When verification fails, the whole report goes to stderr, including the "--- KLV30 Parameter writing complete ---" header. Each of its three lines must carry the prefix. The success case, which expects only the plain two-line report, should stay unprefixed. I will pin both.

For --help, monitor currently appears only in a trailing "ほかに: klv-loader-cli monitor" line and not in the command list. It belongs in the "Commands:" / "コマンド:" list after defaults. Every command should appear as a two-space-indented entry between the heading and the next blank line. That means read, write, compare, show, defaults, monitor, scan, and report when KLV_CLI_REPORT is built. The help also needs an "Exit status:" / "終了コード:" section with entries for 0, 1, 2 and 3. Status 3 explains both of its meanings: compare found a difference, and scan found no regulator.

Two smaller points move with this. The Japanese texts still contain half-width katakana ("ﾘﾆｱ", "ｽｹｰﾘﾝｸﾞ", "ﾎﾟｰﾄ"), which look dated in a terminal. The numbered texts and captions should be full-width, so show under ja_JP should print "リニア". Scan's JSON currently lists options by translated caption, so a Japanese run gives a different value than an English one. Each option should become an object with a stable key such as "analogOutput" and the localized name beside it. That needs a FoundOptions helper; FoundOptionNames can be kept on top of it for the table.

For tests, I will update every exact stderr expectation to the prefixed form. That covers the silent device under three locale setups, incomplete reads, the partial and refused writes, the option mismatch, cancellation regexes, doubled replies, late replies and the compare incomplete case. I will add a sweep across C and ja_JP.UTF-8 that runs several failing invocations and checks every non-blank line: no command, an unknown command, monitor with zero seconds, scan on a missing tty, a read from a silent device, and show of a missing file. Each must exit nonzero with non-empty stderr. A second test parses the help's command list and exit-status section in both languages. The existing Japanese help cases change to match the new command list and the status 3 line.